The `check` command is meant to act as a monitoring plugin, but it does not follow the plugin conventions. Thresholds take only a plain number of seconds, so they cannot be one-sided or inverted ranges. The performance data gives bare numbers instead of ranges. Nothing bounds how long a run can take. A clock that receives no time code still passes. A signal makes the command exit with 130 or 143 and print no line, which a monitor cannot read. I want standard range syntax for `-w`/`-c`, a `-t` timeout on the whole run, a configurable state for a missing time code, `-v`/`-vv` detail lines, and an UNKNOWN line when a signal ends the run.

Today RunCheck reads --warning and --critical through ThresholdOption. Each is a non-negative, finite number of seconds. The offset's absolute value is compared against them with `>`. The performance data prints those bare numbers after the offset ("offset=…s;0.5;2"). The offset is formatted separately, with a special case so that it never shows "-0.000". Connect is called without the first poll, so no time code status is read. After SettledOffset, an interrupt makes the function return kExitTerminated or kExitInterrupted and print no line at all. For a plugin that is wrong: a monitor expects one line and an exit status from 0 to 3. Nothing bounds the run either, so a slow or silent clock leaves the monitor waiting.

For thresholds I want real plugin ranges, so I'll use PluginRange and ParsePluginRange. The defaults become the strings "0.5" and "2", which parse to symmetric ranges. RangeState decides the state from the offset and both ranges, and each range's Describe() supplies the text in parentheses. The plain test "--warning beyond --critical" only makes sense when both values are plain, non-inverted sizes, so I keep it only for that case and give up on comparing arbitrary ranges. The performance data now prints each range's Text(), so the defaults come out as "-0.5:0.5;-2:2". The offset is rounded to the millisecond before it is judged, in a small function that also turns -0 into 0. A monitor that applies the printed ranges to the printed value then reaches the same state as the line. In the JSON output, warningSeconds and criticalSeconds stay as they were for plain sizes and become null for any other range. New warningRange and criticalRange keys carry the range text.

For the timeout, the simplest tool that ends every wait is SIGALRM through setitimer over the whole run. I arm it after the command line is validated, with run.timeoutSeconds or 10 by default, clamped to between a millisecond and a year so the itimerval holds it. finish disarms it. A cutShort helper inspects g_interrupted after Connect and after SettledOffset. SIGALRM gives CRITICAL with "no result within the … s timeout" plus what was being awaited. SIGTERM and SIGINT give UNKNOWN, "ended by SIGTERM/SIGINT while …". An `awaiting` string names the stage. This only works if CliMain.cpp passes SIGALRM on the same way it passes SIGINT, so that needs a look. Putting the alarm inside each wait instead would scatter the timing across the session code.

For the time code, I call Connect(true) so the first poll arrives with the status, and read GetTimeCodeStatus after the offset. --time-code accepts warning (the default), critical or ignore. Any other value is reported as UNKNOWN usage, and only the first usage error is kept, because each parser writes its message only while `error` is still empty. A missing time code raises the state with std::max and never lowers it. The zone check still only adds a warning on top. I'll also drop the reference to the "zoneCheck" field.

For -v I'll add a line on the clock's identity, one on the offset with the count of readings and both ranges, and one on the time code. -vv adds DescribeConfig's lines. Report prints these after the first line. The parsing of -t, -v and -V belongs to the CLI main's PluginOptions, and the help and usage text change along with it.

Tests should pin down several things. The regex must match the new performance data with the range syntax. A -0.8 s offset must give WARNING. A missing time code must give WARNING by default. SIGTERM and SIGINT while waiting for the clock must exit 3 with the exact UNKNOWN line. check -h must list -t, and check -V must print the version.